Some column headers in the CLI table output are fixed German strings and never reach the translation catalogue. In the loco table listing these are "Platz", "Name", "D-For." and "max.Geschw."; in the address-range listing they are "Symbol" and the optional "D-For." header. Their neighbours, such as "Adr." and "Name Zeile1", are already translatable. Under a non-German locale the headers therefore come out as a mix of translated and untranslated words. Every header in these tables should be translatable so the output reads in one language.

In `printHead` and in the header block of `showRange`, some labels go through `QCoreApplication::translate("ShowCommand", ...)` and others are built with `QStringLiteral`. The literal ones are never extracted for translation and never looked up at runtime, so a translator can do nothing about them. The rest of the "ShowCommand" output already uses translate for this, including "Adressbereich: " and " bis ". The fix is to run the remaining header labels through the same call with the same "ShowCommand" context. Using one context means "D-For." and "Name" each become one catalogue entry. "D-For." appears in both tables and should share that entry.

The per-function headers "f0", "f1" and so on stay as `QStringLiteral("f")` plus a number. They read as an identifier more than a word, so I leave them alone. Widths passed to `pad` stay the same: 5, -24, -12 and 11 in `printHead`, and 6 for "Symbol". A translated label longer than its width may break column alignment, depending on what `pad` does with overlong text, which I should check. Translators should keep these labels short.

The same mix is probably present in other commands. The positional argument name "bytes" in the loconet transfer command is an example, and it gets the same treatment under its "TransferCommands" context. After the change, lupdate has to be run so the new source strings appear in the .ts files. A test should confirm that with no translator installed the German headers print exactly as before. With a test translator loaded, "Platz", "Symbol" and "D-For." should appear translated in their columns.